The button tests in this file still set related globals one statement at a time and check related results with separate assertions. The sibling test files (menus, hooks, route, windows) already group these into a single assignment and a single combined comparison. The button tests should be brought into line with that style. The checks stay the same: audio setup and volume, the frame sequence and hover after leaving mid-press, and the screen size. It matters because the suite then reads consistently, and a failure reports all related values together.

Three places in the button tests set or check paired globals separately. In the fixture's SetUp, mKRSE::AudioDisponible comes from mKRSO::AbrirDispositivo() and mKRSO::Volumen is then set to 100. In SalirDuranteLaPulsacionDejaTerminarlaYVuelveAlReposo, the collected frame vector and Hover() are checked with two separate EXPECT_EQs. In UnBotonInhabilitadoNiSeAnimaNiSeDibuja, the screen width and height are assigned to 800 and 600 one after the other. Each pair belongs together. The other test files now write this as std::tie(...) = std::tuple(...) for assignments and EXPECT_EQ(std::tuple(...), std::tuple(...)) for checks, so I use the same forms here instead of adding a helper just for this file.

The values must not change. The device is still opened and the volume is still 100. The tuple is built before it is assigned, but nothing else reads the volume in between, so the order makes no difference. In the combined check the vector is spelled std::vector<int>{21, 21, 21, 21, 22, 22, 22, 22, 22, 1} with 0 after it. I need to make sure the tuple's element types compare correctly with the vector and with Hover()'s return type, and that <tuple> is available in this file, probably through the existing includes. No new test is needed. The existing tests should pass exactly as they did, and the combined assertion now prints both values whenever either one is wrong.